The session check sometimes rejects a mix that is correct. When a run begins while a track of a different rate from the first track is switched off, the mix holds nothing that shows which of the nearby frames that track stands on. The check picks one of them, and once the track is heard it can turn out to sit on the next frame over, so the check fails. It should accept a one-frame correction in either direction for a place that has not yet been heard. Places the mix has already confirmed should stay exactly as strict as they are now.

When the check looks for a block's match, it offers each track a set of candidate places. Outside a new run, it keeps the previous place if that place used the nearest-sample rule (Count 0) and its stretch, counted from its Origin, still lands within 2 of the first track's ideal time. It then always offers ideal−1, ideal and ideal+1, each under the nearest rule starting fresh at p or with the fewer and more counts. Once a match scores at least min(window, 4), FChoice becomes the winning choice. A track whose gain is 0 adds nothing to the mix, so at the start of a run every one of these candidates fits it equally well, and the winner is effectively arbitrary. Later the mixer keeps the place it really chose, with its stretch counted from where that stretch began. Frame −1 and +1 only restart from ideal, and the kept place is the guessed one. So the place the mixer actually holds, one frame off the guess with its original origin, is never offered, and the match fails once the track sounds.

I don't want to widen the tolerance or always offer shifted places. That would let a place that has already been checked against audible samples wander by a frame, which makes the check weaker. So I track, per track, whether the current place has been heard, and I only offer the guess shifted by −1 and +1 while it has not. For a nearest-rule place, the shift keeps the origin and must still land within 2 of the ideal. For a counted place, the shifted start is advanced by its count and offered with both fewer and more, under the same bound. None of this applies on a new run, because new-run candidates are offered fresh anyway.

The heard flag is set in a block where the chosen place is present and its gain is nonzero. It carries over only while the run continues that same place: the same presence and origin, the same start under the nearest rule, or a start equal to the previous start plus its count for a counted place. A new run, or a new start inside the run, clears it, because that place is a fresh guess. All flags begin false. They have to be updated from the previous choice before FChoice is overwritten. The header comment also needs a sentence on this one-frame allowance.

A test should play a session where a track at another rate is silent when a run begins and is switched on later. It should pin down that the check accepts the mixer's place even when that place is one frame off the check's first guess. It should also show that after the track has been heard, a one-frame slip is still rejected.